The value-writing routine that copies a fetched column into a client's define buffer has its whole body wrapped in an extra pair of braces that serves no purpose. Every line sits one indentation level deeper than it needs to, which makes a long switch over output datatypes harder to read, review and diff. I want that stray scope gone and the body flattened to normal function level, with no change at all in how values, NULLs, indicators, return codes, truncation or callbacks are handled.

Right now writeValue declares `truncated`, then opens a bare block that contains everything else: the dynamic-callback branch driven by `define.outCallback`, the computation of `stride` and `slot`, NULL handling with indicators and return codes, and the large switch on `define.dty` covering the string, binary, integer, floating, number, date, timestamp, interval and LOB cases. After the block closes, the function returns `truncated`. The block has no declarations that need to die early and no RAII object tied to it, so it adds nothing beyond an indentation level.

The cause is probably an earlier refactor that once needed a local scope here and left the braces behind. It is not a bug, but it pushes the already long switch further right and makes every future edit to this function noisier than it should be. So the job is purely structural: drop the braces and dedent the body by one level.

I considered going further and splitting the callback path and the NULL path into their own helpers, since the code's shape invites it. I am not doing that now. Removing the braces is a change anyone can verify by eye as behaviour-preserving, while extracting helpers would move logic and make the review harder to trust. Any deeper reshaping can come later on top of a flat body.

The main thing to check is that widening scopes introduces no conflicts. `stride` and `slot` move from the inner block to function scope; nothing else in the function uses those names, so there is no shadowing. The per-case locals `number` and `narrow` in the SQLT_FLT, SQLT_BFLOAT and SQLT_BDOUBLE cases stay inside their own case braces, so they still do not collide. `rendered` and `bytes` remain inside the `outCallback` branch. The early returns are unaffected: the callback path still calls writeDynamic and returns false, and the NULL path still throws OraError 1405 when there are no indicators, otherwise sets the indicator to -1, length to 0, return code to 1405, and returns false. The non-NULL path still clears the indicator and return code before the switch, and the final `return truncated` is reached exactly as before.

Nothing else should have to change; the function's signature and callers stay as they are. I will make sure the dedent is exactly one level everywhere so that conditions which wrap across lines, like the text check in the SQLT_CHR/AFC/LNG case and the `asStored` expression, keep their continuation alignment, and that the `default` throw of 3115 still ends the switch.

For testing, no new behaviour exists to pin, so the existing fetch tests are the guard and should pass without modification. What they need to cover is the set of outcomes this function produces: a NULL fetched without an indicator array raising 1405, a NULL with indicators reporting -1 and return code 1405, string and character defines truncating and reporting it, the fixed-width numeric and float defines rejecting unsupported buffer sizes with 3115, LOB locators receiving the stored bytes, and the callback path delivering either stored or rendered text. If any of those is missing, it is worth adding before relying on this cleanup.